The skinned check box draws its glyph badly. A 32-bit glyph made as a strip of state frames is copied opaque, so its alpha is lost and the box shows no blend over what is behind it. An image list whose items are such strips has the whole strip drawn, not the frame for the current state. When the parent has no cache or colour to offer, the box has no proper background. Changing Alignment does nothing visible. Glyphs should blend over what the parent actually paints, show normal, active or pressed frames, and follow alignment and right-to-left mode.

Today TsCheckBox::DrawGlyph handles two sources. For an image list it calls images_->Draw with the whole item at the glyph rectangle's corner, whatever the item's width. For GlyphChecked / GlyphUnChecked it works out the frame count from GlyphSize, caps GlyphFrame() at the last frame and BitBlts that frame with SRCCOPY, casting away const to reach the canvas. SRCCOPY ignores the alpha byte, so a half-transparent pixel comes out as its raw colour. CopyAlphaOverCache already blends a 32-bit source over a cache with the engine's ((src - bg) x alpha + bg x 256) >> 8 rule, but it always reads the source from its origin. That means it can only ever draw the first frame of a strip.

My plan is to give CopyAlphaOverCache a srcOrigin that defaults to the origin, so existing callers stay as they are. Then one helper in the check box can pick a frame and draw it. It counts the frames as width over frame width, with at least one, and clamps the frame to the range 0 to frames - 1. A pf32bit strip goes through CopyAlphaOverCache with an empty TsCacheInfo, so the background is whatever the cache already holds under the glyph. Any other pixel format keeps the opaque BitBlt. I prefer this to adding a second blending loop in the control, because the engine's rounding then matches everywhere. It also lets a test compute the expected colour with the same formula.

For image lists I keep images_->Draw when GlyphSize().cx is at least the list's width, since that is an ordinary single image. Otherwise I read the item into a 32-bit bitmap with GetImageListItem32 and draw the state's frame from it. Reading an item can fail, so I catch std::exception and draw nothing rather than let painting throw. An index past Count() still returns early.

Blending only means something if the cache already holds the real background. The box therefore needs to ask its parent to paint into the cache at the box's place when the parent gives no cached background or colour. I will keep that in a private ParentPaintedInto step. Alignment also needs its own SetAlignment on TsCheckBox. When it is skinned it invalidates SkinData, so the glyph moves to the right edge for taLeftJustify. When it is unskinned and has a handle it recreates the window, because the plain box reads alignment from its style. StoreIfChanged keeps a repeated value from doing any work.

The main test uses the "Colors" skin, whose CHECKBOX section is fully transparent and has no border. It puts the box on a parent that refuses cmdGetBGInfo and cmdGetBGColor and paints a fixed colour. First the caption area must show that colour. A checked custom strip must give the opaque colour on the left half of frame 0 and Over(a, bg, 128) on the right half. Pressing must show frame 2, and unchecking with no other glyph must show bare background. With an image list, frame 1 must show while the box is active and frame 0 once focus moves away and the mouse leaves. Left alignment must put the glyph at 120 - 2 - 16. Right-to-left mode must mirror it back to the left.

While I am in these tests I also want to pin down a few nearby things. A disabled button on a skinned panel should look like the normal look blended by ApplyDisabledKind with dkBlended toward the panel colour. Enter and leave should be driven by the real cursor through SetCursorPos and PumpUntil instead of synthetic CM_MOUSEENTER. A table test should check that each published property name reaches its accessor, including Blend clamping 150 to 100, a check box ignoring taCenter, the set properties, and the object properties.